`upgrade --then-verify` refuses to run with more than one `--host`. It also cannot be combined with `--skip-current`. So a bench of devices cannot be upgraded and then checked in one run. The wanted outcome: `--then-verify` works across many devices, each checked at its own web address. It should fail only when the address given would send every device to the same place.

Today the usage check rejects `--then-verify` outright when more than one `--host` is given, with "--then-verify follows one device; give one --host". `--skip-current` already handles many devices by taking a URL template with `{host}` and rejecting one that names neither `{host}` nor `{port}`, since every device would be asked at one address. I want `--then-verify` to follow the same rule rather than add a separate per-device option. A fixed URL is still fine for a single host. With many hosts, a URL lacking both placeholders is refused, and the message names the URL. The test row for two hosts and `http://a/` should now expect "--then-verify: 'http://a/' names no {host} or {port}: every device would be asked at one address".

Lifting the many-host ban also removes the reason to forbid `--then-verify` together with `--skip-current`. A device found current is left alone and needs no verify. A device that was sent the image is verified. The skip-current tests drop their "with --then-verify" error row and should gain a case that pins this behaviour. The hosts file probably needs to carry a per-device label and web server URL too, which the hosts-file parser tests would cover. The non-http check on `--then-verify` stays as it is.